The batch download and the configuration command on the basic config page both trust the device's echo. A device can echo a write and still keep its old registers, and the page then reports "Download Success!". The configure button sends the new address and product code to address 127 with no check of who is listening. If several devices are on the bus, every one of them takes the same address without warning, and nothing confirms that the new settings stuck. The page should read the devices back after a download and say which ones hold the sent values and which differ or stay silent. Before configuring, it should warn when more than one device answers and ask whether to go on. Afterwards it should confirm the device at the new address.

Right now OnBatchDownload runs downloadToAll or downloadToDevice on the worker and keeps a single downloadResult_. It then shows whatever downloadMessage makes of it. All of that rests on the echo. OnConfiguration is worse: it calls sendConfiguration directly on the UI thread and reports nothing.

For the download I'll switch to the verified variants that read back after writing. They return a report with a per-device status (Verified, Differs, NoAnswer). tellDownload turns that report into the message. In enterprise mode the frame still goes to 127, but the read-back needs to know which devices to ask. I capture ctx_.onlineAddresses() into the worker lambda, so the list is a snapshot taken on the UI thread and the worker never reads the context's own list. The single-device path reads back the one device the frame addresses.

Configuration becomes two worker steps with a question between them. The first step scans for answering devices using the cancel flag, because a scan over every address is slow. The second step sends the frame and confirms at the new address and product code. The question must be asked on the UI thread, so I can't run it all as one task. I factor out runConfigurationStep: it resets downloadDone_ and configurationCancel_, starts downloadWorker_, and shows a CConfigurationWaitDlg whose cancel callback sets the flag. It returns false only if the worker failed to start. It reuses downloadWorker_ and the kBatchDownload start-failure report rather than adding a second worker.

Edge cases:
- If the worker is already running, bail out.
- If the scan hit an I/O failure or was cancelled, send nothing.
- Ask only when more than one device answers. Zero or one answering devices proceed, since the confirmation step will report NoAnswer anyway.
- I copy address and productCode out of the model before the send, so the values confirmed are the values sent.
- The result text uses an exclamation icon unless it is confirmed, and nothing is shown if configurationText comes back empty.

The header needs the new members: downloadReport_, configurationCancel_, and runConfigurationStep taking a std::function. It probably also needs the wait dialog's declaration. Tests should pin four things. A device ignoring writes fails the single download with "Download failed!" and names the register. The batch summary lists verified, differing and silent devices. Two answering devices produce the several-answers question text. The confirmation reads the new address, and confirming at an address that doesn't answer reports NoAnswer.